When the status line's text is too long for its rows, its tooltip holds the whole text. That is fine for a sentence. After a power cut that leaves thirty or a thousand interrupted downloads, though, the text runs to tens of thousands of characters. The tooltip then grows far past the screen on a small laptop, a projector or a television, and none of it can be read.

The tooltip should keep to the display it appears on, in both width and height. The first rows should begin the text, and the last row should say how many lines were left out.

Today LayOutStatusLine takes the text, the field width, the maximum number of rows and a measuring function. It returns the rows to show and a tooltip. When the text does not fit, the rows end with RowEllipsis() and the tooltip is simply the whole text. The ALongTextIsMeasuredOnce test says so outright by comparing layout.toolTip with the text. Nothing limits that string. With a thousand leftover-file sentences the toolkit gets one enormous tooltip, and it grows off any screen, small or large.

The layout function already has the measured widths of the text, so it is the right place to break the tooltip into rows as well. I want it to take the room the tooltip has: a width and a number of rows. It should not ask the display itself. That keeps it testable with the fake TenPixels and seven-pixel measurers, and it lets the window code work out the room from the real display and font through a small helper, ToolTipRoomOn(display, charWidth, rowHeight).

I could cut the tooltip at a fixed number of characters. That ignores how big the display is, and it gives no count of what is missing. I could also leave the wrapping to the toolkit, but that gives no control over height, which is the actual problem. Rows within the room, with a last row of the form "… and N more lines", answer both.

Some edge cases need care. A short text whose tooltip fits in one row of its room should still come back whole. So the existing table test passes a very large room of 100000 by 40 and keeps its expected tooltips; I am rewording its comment to say the whole text stands where the room takes it on one row. A single long word has to be broken across rows rather than overflow the width. Even a room of zero rows should give one row of text plus the count line, so the tooltip never ends up as just a bare count.

Measuring matters too. ALongTextIsMeasuredOnce limits the measurer to at most two calls, and to no more characters than the text length plus one. Building the tooltip rows must therefore reuse the widths already measured and not measure the text again. The test keeps those limits. With a room of 600 by 30 it can no longer expect the whole text, so it only checks that a tooltip is there.

Other code has to follow. Every caller of LayOutStatusLine, probably the StatusLine widget and the time-lapse dialog's status line, must now pass a room computed for its display. Their tests must check the tooltip against the display instead of against the full text.

In this file I am adding a test that builds the thousand-file and thirty-file texts and lays them out at 560 pixels and three rows. It uses a seven-pixel font with rows 17 pixels high, on displays of 640 by 480, 1024 by 768 and 1920 by 1080. For each it pins down several things. The tooltip is not empty. It has no more rows than the room allows, and those rows together take no more than half the display's height. Each row is no wider than both the room and the display. The last row starts with the ellipsis and " and " and ends with " more lines". Finally, the text begins with the first row.